The server test fixture repeats checks that the client-facing round-trip tests probably already cover. These are the notice sent to the first session when the same user logs in again, the client seeing its stream closed after the server drops streams, and the quote and depth messages on the market-data feed. The duplicates make the suite slower, since the feed test alone can wait up to ten seconds. They also mean one format change has to be fixed in two places. I want the server suite trimmed so it keeps only the checks that nothing else covers, without losing any coverage.

Three cases in this fixture exercise behaviour that a client would see anyway. SecondLoginOfTheSameUserTellsTheFirstSession logs "demo" in twice. It opens the frame that arrives on the first stream with that session's key and expects exactly one inner frame of type 44 with a non-empty field 105. It also expects the server's loggedOutElsewhere counter to be 1. DroppedStreamsAreClosedOnTheClient calls dropStreams, reads for up to 2s and asserts closedByPeer. FeedPublishesQuotesAndDepthOfSubscribedInstruments subscribes to "EURUSD" and "MD_USDJPY;" and loops for up to 10s. It checks that a quote splits into 11 fields on '\x04' and that a depth message splits into 3 parts on ';'. Each of those parts except the first must split into 3 on '|'. It also checks that the price spread works out to 0.00012.

The reason to drop them is duplication, not a defect in the server. The data-service parser tests are being cut back in the same way. What remains there is a note that the login lists, bank details, schedules and similar replies reach the client model through the data-service round trip, so only the rest is checked directly. I probably want the same line here: the server fixture keeps what only a bare peer can observe. The ping-before-login case, the silent data service hold and release, and the start-up refusal of a bad host or busy port all stay. Removing these three also cuts the feed test's 10s loop and the 2s read on a dropped stream.

I could instead shorten the timeouts or merge the two stream tests. That keeps two copies of the same assertions, though, and the feed format would still be pinned in two places. Deleting is simpler, but only if the other coverage really exists. Before I delete, I need to confirm a few things in the round-trip and client tests. One must assert the kick notice on the first session. One must observe the closed stream. One must read both a quote and a depth message from the feed with the field counts above. Where a check is missing, I move it there rather than lose it.

Some follow-up is needed afterwards. If no remaining test in this file uses std::regex or peer::split, their includes or helpers may become unused. Whether stats().loggedOutElsewhere and dropStreams still have callers also needs a look. If nothing else calls them, they are test-only hooks that can go, but I leave that decision to a separate check. The dsRequest helper and the data-service cases sit between the removed blocks and do not change.

The tests that carry this coverage afterwards should pin down several things. A repeated login must deliver exactly one notice of type 44 carrying field 105 to the older session. Dropped streams must show up as a peer close. Feed quotes must have 11 fields with a 14-digit timestamp, and depth messages must have the MD_ prefix and three ';' parts.